Field 5 of the settings file, the guide-star mask radius, is loaded without any check. A negative radius makes every star search try to allocate gigabytes, and even a truncated 9-byte file applies it. A radius outside the values the program uses should load as the default of 9. The file should be repaired on disk, the load should still report Ok, and the later fields should keep their values.

Right now the decoder takes field 5's two little-endian bytes at offset 7 as any 16-bit value and stores it in guideStarMaskRadius. The star search then treats it as a half-width. A negative number gets through and leads to a huge box of samples. I'll handle it like the other bad fields in this loader: fix that one field and leave the rest of the file alone. The default of 9 is written back into the file. A bad field must not stop the load or reset later fields, which the MainRaBacklash31 test already guards. A simple positivity check isn't enough, because 0, 6, 10, 12, 16 and 32767 are also wrong for this field. So I need to confirm exactly which radii the program offers and accept only those.

Separately, findCentroid should refuse a negative radius as OutsideImage, so a bad value from any other path can't allocate either. The test loops over negative, zero, too small, too large and even values. Before each load it sets the radius to 13, so a stale value can't pass as a correct one. For each value it checks the status is Ok, the loaded radius is 9, and bytes 7–8 on disk now hold 9. It also decodes the 9-byte short file directly and expects 9.